Two user preset problems in the presets library. First, a preset file renamed by hand, so that its file name no longer matches the name inside it, is handled wrongly. Updating it should rewrite that same file rather than create a second one. Deleting it should remove that file, or the preset reappears at the next start. Second, a save that is cut short, for example when the disk fills part-way through, must leave the earlier preset file intact and must not leave a stray temporary file in the presets folder.

When the library reads the presets folder, each user preset gets an id, and its name comes from the "presetName" field in the JSON. Updating or deleting the current user preset probably works out the target path again from that name, as something like "<name>.preset". That matches only when nobody has touched the folder. Take a file called "renamed by hand.preset" whose presetName is "Shown". An update would write a new "Shown.preset" next to it, and a delete would go after a file that does not exist. The original file would stay behind, and the preset would come back when the library next opens.

The fix I want is for each loaded user preset to remember the file it was read from, and for update and delete to act on that file. Renaming the file on every update to match the name would also make the folder consistent. But it quietly undoes what the user did by hand, and it still needs the original path to clean up, so keeping the path is the simpler rule. A preset saved fresh through the library still gets a file named after it, and the path recorded at that point should be the one written. That way a later update or delete within the same session hits the same file. I also need to check any other place that builds a preset path from a name, such as rename or save-as, to see whether it makes the same assumption.

For saving, the existing test for a process that dies mid-save shows the earlier file already survives a crash, most likely because the data is written elsewhere and then moved into place. What that test does not cover is a write that returns short or fails while the process keeps running. With RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, the first 100 bytes go through and the next write fails instead of killing the process. The save has to notice that failure, and then it must not swap the partial data in over the real file. It also has to delete its temporary file, since that file sits in the presets folder and would otherwise be left there.

The edge cases matter here. The preset must be bigger than 100 bytes, which is why the test pads the model path with 200 repeated characters. The child must exit normally, so the failure has to come back as a return value and not as an abort or an escaping exception.

Two tests should pin this down. The first loads the hand-renamed file, changes "input" to 5 and updates. It then checks that exactly one .preset file exists, that it is the original, and that its "input" is near 5. After a delete, that file must be gone and a freshly opened library must list no user presets. The second runs the limited update in a forked child and checks that the child exited 0. It then checks that the file's contents are unchanged and that the folder holds exactly one file of any kind.